When a new Squirrel machine opens, registering the libraries, type constants and the roughly 1,200-name script API makes the root table grow and rehash again and again. The root table should be big enough from the start, so that setting up each session does no avoidable rehashing.

Today nSquirrelVM::Open calls sq_open(1024) and then uses whatever root table the VM creates. That table starts small. As the libraries, the type constants and the whole script API get registered into it, it probably outgrows its capacity several times, and every regrow rehashes all the slots it already holds. sq_open gives no way to ask for a bigger root table. What it does have is sq_newtableex with a slot count, plus sq_setroottable. Right after sq_open nothing refers to the root table yet, and it holds only the base library. So I build a table sized for kRootTableSlots (2048, which leaves room for about 1,200 names), copy the old root into it, and install the new one as root.

For the copy I push the new table, then the old root, then null as the iterator, and walk with sq_next. Each step leaves key and value on the stack, and sq_newslot at -5 consumes them into the new table while the iterator stays in place. Afterwards I pop the iterator and the old root, so only the new table is left, and sq_setroottable takes it. This has to happen before sq_setforeignptr and before any library registration. A test should check that the base library functions are still reachable from the root after Open, and that the root's slot count matches what was registered before this change.